When a configured listener cannot be opened, the proxy logs only "failed to bind to address:port", with no reason given. The network settings check therefore cannot tell the operator why it failed. A start or reload that loses its listeners is then hard to diagnose. A port already in use, a permission denial, a bad address and running out of sockets all look the same. The log line and callers should carry the underlying system error so the problem can be reported plainly.

Today net_listen has two failure paths, and both log the same bare message and return -1. The first is when no socket could be created, either because no free slot was found or because s_socket failed. The second is when the address does not parse, the port falls outside 1..65535, or bind or listen fails. The cause is discarded, so NetworkSection::check can only count successes. I want each path to capture an errno value. It should be included in the log via strerror and also handed back through an optional out-parameter, int *error, which defaults to nullptr in the header. That keeps existing callers compiling unchanged. I prefer this over returning negative errno codes, because callers already treat any negative result as failure and use the return value as a slot index.

The edge cases need care. When slot is negative there is no errno worth reporting, so I use EMFILE. When the port or the address parse is bad, bind is never attempted, so errno would be stale and I report EINVAL. I must read errno right after bind or listen fails, before close or pthread_mutex_unlock can disturb it. NetworkSection::check then turns the code into a "cannot listen on addr:port: reason" problem string for startup refusal and HUP reload. A test should pin down three cases. A port already in use yields EADDRINUSE, an unparsable address or port 0 yields EINVAL, and a null error pointer is tolerated.